Which changes need a value, which need a section's whole text, and which write the value editor's text are each decided by a hand-kept list of actions. The command-line options (--value, --content) use two such lists and the Finish page code keeps a third. Nothing ties them together, so a new or reworded action can get a command-line option its Finish page does not offer, or miss one it does. One shared rule is wanted that both places consult, with a test pinning down the answer for every action.

Right now the command-line code has private `takesValue` and `takesContent` switches. `takesValue` lists the add, edit and merge setting actions plus MovFSet and CopySet. `takesContent` lists every section action except MovSect. Separately, the Finish page code has a private `writesTypedValue` switch: AddSet, AddVKSet, AddBKSet, EditSet and MergeSet. The value list is really that set plus the settings moved or copied to another file, and the content list is really every section action but the in-file move. Both are spelled out by hand, though, so nothing keeps them in step with `isSectionAction`, `isBetweenFiles` or each other.

I'll move `writesTypedValue` next to `isSectionAction` and `isBetweenFiles` in the shared action header and source. I'll define a value-taking rule as writing a typed value, or being a setting action between files. The section-text rule will be any section action other than MovSect, which takes a position instead. Writing the rules in terms of the existing predicates, rather than copying the switches over, is what stops future drift. The command-line file then drops its own copies and uses the shared section-text rule for `--content`. The Finish page file drops its private switch. I'll keep the name `takesValue`, since callers already read well with it.

The test should run a table over all twenty-one actions and check each of the three answers. The outcome should match the old lists exactly. In particular, MovFSet and CopySet take a value without writing typed text, DelSet, RestSet, RenSet and MovSet take nothing, and MovSect takes no section text. ActionCode::None must take neither a value nor section text.